The rules for reading a datagram that answers an account request live inside the command worker's reply handler. That handler is threaded, locked and tied to timers, so it cannot be tested on its own. How does a reply map to done, refused or "keep waiting"? How are the opcode and statusWord read? What happens to short datagrams, search echoes and "yesno" answers? None of this can be checked directly. The interpretation should be a pure, testable step next to the account requests, and the worker should behave exactly as before.

Today `DeviceCommandWorker::OnReply` reads the opcode from bytes 4..5 and the statusWord from bytes 16..17 with a local `ReadWord`, but only when the datagram holds at least 18 bytes. It then switches on the opcode to pick `kCommandDone`, `kCommandFailed` or `kCommandRunning`, and sets `loginAccepted` for 0xA3. For 0xA1 it fails only when the statusWord is non-zero. Any other datagram fails if it starts with "yesno" and is otherwise ignored. All of this sits beside the locking and timer code, which is why it can only be exercised through the worker.

I'll move the interpretation into the account-requests code as a pure function over a span. It returns a verdict (None, Done, Refused) and a `loginAccepted` value of 1, 0 or -1. `OnReply` then only maps the verdict onto its command states and returns early on None. I'd rather return a small struct with an enum than the worker's own status codes, because that keeps the parser free of worker concepts. I use the named constants where they exist (`account_request::kLoginCheck`, `kPasswordChange`, `DatagramHeader::kSearchOpcode`). The other opcodes stay as literals. Reading goes through `util::ByteReader`, so I need to confirm it decodes little-endian, as `ReadWord` did.

Several edge cases must keep today's behaviour. A 17-byte datagram is not an answer, but 18 bytes is. The statusWord is little-endian, so 0x0100 is non-zero. The opcode's high byte counts, so 0x01A3 is ignored. A search echo refuses only on a non-zero status. "yesno" needs all five bytes. An empty span gives None. A request echoed back carries statusWord 0x7777 and so reads as a refusal. Tests should pin each of these down.